When the reading journal is set up to use a PostgreSQL server that cannot be reached, the meter program should keep working normally. That covers two cases: the server is down, or it accepts the connection and then never answers. Parameter polls and archive reads must finish and show their results as usual. Whatever the journal is still waiting on must not hold them up. Once the journal gives up, the user should be told exactly once, and it should stay visible on the journal button. The wording is "Сервер журнала user@host:port/database недоступен; показания не записываются". Later polls must not repeat it in the status line.

The end-to-end journal tests cover the normal path, where a poll and an archive read get written to the journal. Nothing covers a journal server that is missing. That case matters because the journal talks to a network database, and a bad host or a stalled server must not freeze meter reading. I still need to check how the journal opens its connection today. If the connection is made on the reading path, or with no limit on how long it waits, a stalled server would block the poll. The fix probably belongs in the journal: connect on its own thread and bound the wait.

There are two failure modes, and I want the test to cover both as rows of one data-driven case. The first is a refused connection. Port 1 on loopback has nothing listening, so the connection fails at once. The second is worse: a server that accepts the TCP connection and never sends a byte. I can build that in the test with a plain POSIX socket that is bound to loopback on an ephemeral port and listening but never accepting. The kernel completes the handshake from the backlog, so the client connects and then waits forever for the database's reply. I read the port back with getsockname and close the socket at the end of the row.

The important ordering is this. The parameter poll and the archive read must finish through wait_idle while the journal may still be stuck. So the test checks real_state_lin and the archive button's "Архив прочитан" text before it waits for anything from the journal. Only after that does it wait, up to 30000 ms, for the journal_btn tooltip to read "Сервер журнала meter@127.0.0.1:<port>/readings недоступен; показания не записываются". Then it asserts that the probe's journal reports not available. That needs the journal to expose its state and to build the user@host:port/database string from the settings. Both still need checking or adding.

The "said once" rule is the subtle edge. After the journal has been given up, another poll must give the same volume and leave the status line empty. The unavailability message must not be appended to every poll's outcome. So the journal-side code should report the loss once, into the button's tooltip, and the status text should stay for the reads themselves. The password comes from METER_JOURNAL_PASSWORD, which the test sets and unsets just as the existing test does, so no real credentials matter.

On the code side, besides the journal's non-blocking connect and its single report, the window has to route that report to journal_btn rather than to the status line. I'll also need the socket headers in the test file. The test should pin down four things: reads finish independently of the journal, the exact message text and where it appears, the journal's unavailable state, and that the message is not repeated on later polls.